The save dialog reports a failure to appear by throwing a form-level error from inside the platform dialog code, instead of the Status result used elsewhere. The dialog layer should report that failure as a Status, and the form should turn it into the error its trap reports.

Today `Dialogs::saveFile` returns the chosen path as a string, with an empty string meaning cancel. The Win32 implementation throws `RunTimeError` when `CommDlgExtendedError` gives a code. That pulls a form-level exception into the platform layer. It also contradicts the rule that only the form throws, while views and the layers below return a Status. So I am changing the interface: `saveFile` returns `Status` and hands the path back through a `std::string&` out-parameter. Cancel still yields an empty path with an ok status. A dialog that cannot be shown yields `Status::system` carrying the platform code.

In the Qt version, `getSaveFileName` gives no separate failure signal, so I always return ok and write the native-separator path. Every implementer has to follow the new signature: Win32, Qt, the printed, recording, instant and fake test dialogs. `Form1::saveTextFile` now throws `RunTimeError` itself, with the status code, inside its trap step. A test should pin down two things. A failing status surfaces as that error with the code. An empty path still ends the command quietly.